Loading a subtitle file with many entries is slower and uses more memory than it should. Putting the read subtitles in order of start time works out each start time again on every comparison and builds a second full array of subtitles. Large files should load faster and with less memory, while the final order stays exactly as it is today, including how entries with the same start are ordered.

Today `EnsembleSousTitres::lire` fills `read`, fills an index vector with `std::iota`, and sorts it. The comparator calls `getDebut().toutEnSecondes()` on both sides every time, so the conversion runs about n log n times instead of n. It then clears `SousTitres`, reserves `read.size()` and moves each subtitle across in sorted order, which keeps two full arrays of subtitles alive at the same time. I will compute each start time once into a vector of (seconds, index) pairs and sort those. The comparison stays the same: smaller start first, and for equal starts the higher index first, so entries that share a start still come out in reverse read order.

To avoid the second array I will apply the permutation to `read` in place, one cycle at a time. A `std::vector<bool>` marks the positions already filled. For each unfilled position `debut`, I hold its subtitle aside, pull `read[order[k].second]` into `read[k]` along the cycle, and drop the held subtitle in when the cycle gets back to `debut`. Then `read` is moved into `SousTitres` and `numeroter()` runs as before, and `<numeric>` is no longer needed. Edge cases: an empty file, where no loop runs; a file already in order, where each cycle has one element and the subtitle is simply moved back; and long chains of equal starts. A test should load subtitles out of order and with tied starts, then check that the order and the numbering match what the current code gives.